While the font list is still being read on another thread at start-up, an autosized caption can appear in its window at its designed size and then jump to its own measured size. The window's first frame should already show the caption at its measured size, without waiting on the font list any sooner than needed.

Right now FormWindow::event notifies forms() on WindowActivate and otherwise defers to QWidget::event. Nothing on the form side makes sure a label has its size before the window paints. Label is changing so that it puts off measuring while fontListBeingRead() is true, because measuring then would block on the font list. It marks itself unsettled and measures when Width()/Height() are asked or when settleSize() is called. Something still has to call settleSize() before the first frame, or the label paints at its designed size and resizes later.

The window is the right place for that. When a Show arrives and windowHandle() exists, I install an event filter on the QWindow. On Expose, which comes before anything is painted and before the repaint decides what goes where, I call settleSize() on every Label child. Show can happen more than once. A repeated installEventFilter with the same filter probably doesn't stack, but that is worth a check. A settled label makes settleSize() a no-op, so later exposes cost little. The test should hold the font list read open, show the form, and check that the first Paint the label gets already has its measured size.